The "&Risoluzione" menu command closes the main window and opens the resolution chooser. Whatever is typed in the two text boxes must reach the main window that the chooser then opens, exactly and in full. That holds for every layout, for Ok and Annulla alike, and for any content: control characters, code 0, lone CR or LF, and very long texts. The progress bar must start hidden there, and any main window opened after that must start empty. No test pins this down today. Also, the chooser's option buttons are being grouped for screen readers, and the layout test must keep checking their positions within the window.

The chooser test currently checks each control with widget->geometry(), which is relative to the widget's direct parent. The option buttons are about to move out of the client area into a single grouping widget named "Option1". That widget lets a screen reader announce them under the label above. Its placement starts at 480 and 960 twips, and the buttons are set relative to it. Their parent-relative geometry would then no longer match the pixel rectangles in the expected table, even though nothing moves on screen.

I could rewrite the expected rectangles in group-relative coordinates. But the table describes where things sit in the window, the way the original form laid them out, and it should not depend on how controls are nested. So I compare QRect(widget->mapTo(chooser->client(), QPoint(0,0)), widget->size()) against the unchanged values. The About window test is moving to the same form because its etched lines now sit under a separator widget. The caption-fit and text checks stay as they are.

The second need is a guarantee about what "&Risoluzione" preserves. The new main window must get both texts back to the last character, whichever variant it is and whichever button closes the chooser. The progress bar must not carry over. I write a data-driven test with three rows: the same 640 layout with Annulla, 1280 with Ok, and 800 with Annulla. That covers a switch away and both buttons. Each row clicks cmd1 so that prog1 is visibly shown, fills the texts, triggers the "risoluzione" action, picks the option and button, and checks that exactly the expected window was loaded.

The edge cases go into the content. One text holds every character of the code page, built with cipher::CodeToChar for codes 0 to 255, which is why the cipher header is needed. That includes code 0, the controls, and lone CR and LF, which a line-based copy or a C-string copy would damage. The other text is 40000 characters of mixed CRLF, lone CR, lone LF and leading spaces. The rows swap which box gets which text, so each box sees both kinds. I compare the texts with QVERIFY on equality rather than QCOMPARE, probably because a failure would otherwise try to print tens of thousands of characters. The txt1 value set before clicking cmd1 is overwritten, so only the final texts matter.

Last, the carried texts must be consumed once. I close the new window, flush deferred deletes, and open a fresh frm640, which must have empty txt1 and txt2. That catches state that lingers past the one hand-over. Whether the production side already behaves this way in every path still needs a look when the test runs. The test is what fixes the expectation.